The spirolateral walker keeps its working values (sizes, centre, bounds, pen position, heading, step, scale, offset, corner rows and the rest) as loose fields on the whole game record. It also treats the pi constant as a state field that is normally zero and has a fallback. The walk's values should form their own record, owned by the current drawing, with pi as a true constant. The driver's `state` command must still answer every spirolateral name it answers today, including PiValue and SpiroCorners, so existing scripts and checks keep working.

The printer table builds most entries with the FIELD macro, which expands to a lambda returning ShowAny(s.name) on the GameState. All the other Spiro* entries, and PiValue, go through that macro. SpiroCorners has a hand-written entry that loops over s.SpiroCorners and joins each row's two floats with spaces. Every one of these reads a member straight off GameState, and those members are moving. The walk's values will sit on spiro_drawing.walk, and PiValue becomes a namespace-level constexpr instead of a double member. Once that happens, none of these entries will compile.

I could write out two dozen lambdas by hand, or make FIELD take a path. Changing FIELD would touch every other entry for nothing. So I'll add a second macro beside it, WALK, that works the same way but reads s.spiro_drawing.walk.name. I'll #undef it next to FIELD so it doesn't leak past the table. The table keys stay the stringized names, so the names the driver answers to stay exactly the same. For SpiroCorners I'll bind a local reference to the walk's corner array and keep the same formatting loop.

PiValue no longer belongs to the state, so its entry becomes a lambda that ignores the GameState and returns Show(PiValue). That reads the constant, 3.141592653. The output can probably change here. The old member defaulted to 0, and the walker fell back to the constant only when it was zero, so `state` likely printed 0 unless something had set it. After the change it always prints the value the walk actually uses. That seems more honest, but it still needs a look at any expectations built on the old output. Show is used rather than ShowAny, and I should check the overload formats a double the same way.

The walk is stored on the drawing and kept as it ended, so `state` reports the last drawing's values. Before any drawing they are the zero defaults, as before. The keypad fields move into a base struct of GameState, but they are still members reached through s. Any FIELD entries for KeypadOpen, EditIndex or EditOldValue should therefore keep compiling, though that is worth confirming when building. Other readers of the old Spiro* members elsewhere in the driver or game also need to be found and pointed at the walk.

A test should run a drawing and then ask `state` for each Spiro* name. Each answer should equal the matching value in spiro_drawing.walk. SpiroCorners should print all seven rows in the same two-numbers-per-row form, and PiValue should print the constant. A second check is that the list of names the `state` command accepts is unchanged.